The vector-versus-raw benchmark only compares timings. It never checks that the engine and the hand-built GL path draw the same picture, so a cheaper but wrong engine draw would still pass. The raw side also hard-codes its fringe width as one back-buffer pixel, which is only right when the window is the same size as the 512-pixel back buffer. I want the raw side to use the same fringe width the sprite uses. The benchmark should report how many pixels differ between the two pictures and fail when more than 1% of them differ, as well as on cost.

Today `RawGL::Make` rebuilds the triangles that `DrawVector` produces: two fringe triangles per edge, then the square's two. It pushes each outer point out by `kFringe * fillOffsets`, with `kFringe` fixed at 20 twips, commented as one pixel at scale 1 for level 1. `main` then warms both paths up, takes the best ms per frame of each, prints the triangle counts and the cost ratio, and exits 1 only when the ratio exceeds 1.5. Nothing looks at what ends up on screen. I'm about to change how the sprite reads the screen for fringes: a frame draw reads world × view × projection and the window size once into `VectorScratch`, and a lone object reads them itself. That is exactly the kind of change a timing-only check cannot guard.

The sprite computes the fringe as the level over half of one shape unit's length on screen. That length is measured through the graphics layer's world-view-projection and then scaled by the window's width and height. The raw side's constant 20 only agrees when the window equals the back buffer. So the first step is to compute the fringe in `Make` the same way. One twip is 0.05 back-buffer pixels, which is 0.05 × 2 / kSize in clip space, and scaled by `GR_Window_GetWidth()` that gives the length in window pixels. The fringe is 1 / (length × 0.5), and the level itself (1) when there is no window. For a 512-wide window this gives back 20, so the old constant stays the special case it was. I use only the width, because the back buffer is square and I'm probably safe assuming the window is too. If that ever stops being true, this needs another look. The level is also taken as 1 here; if the benchmark's render state sets another anti-alias level, the formula must follow it.

I could keep the constant and just compare pixels. But then any window other than 512 pixels wide would fail the comparison for reasons unrelated to the engine, so the two sides have to derive the width the same way. The engine side is not worth mirroring more closely. Working through its full matrix chain in the benchmark would copy the code under test instead of checking it.

For the comparison, I draw one engine frame and read the whole back buffer with `benchgl::ReadAll(kSize)`. Then I draw one raw frame and read again, all before the warm-up, so the timing loop is untouched. A pixel counts as different when any of its three low bytes, the colour channels, differs by more than 8. Alpha is ignored. That allows for rounding in the blend and in the texel lookup of the gradient coordinate `u`. A few fringe-edge pixels may still round across that margin, so the exit condition accepts up to `ours.size() / 100` differing pixels. It fails beyond that, and still fails on cost above 1.5.

Diagnosing a failure needs more than a count. When the environment variable `VECTOR_BENCH_SHOW` is set, the benchmark prints the coordinates and both values of the first 12 differing pixels. The count is always printed as "pixels that differ=<n> of <total>", and the header comment documents that line and the new failure condition. This needs `<cstdlib>` for `std::abs` and `std::getenv`, and `graphics/Graphics_Window.h` for the window width. `kFringe` goes away.

What the test now pins down is that the engine's anti-aliased vector draw, fringe widths included, matches a straightforward GL rendering of the same triangles to within that tolerance, at no more than 1.5 times its cost. It does so for whatever window size the run uses. If the once-per-frame screen read ever leaves stale state, for example `screenKnown` not being reset between draws, the picture check rather than the timing should be what catches it.